The main multiplication window cannot be exercised end to end by automated tests. It opens real modal message and input boxes, loads the real sound module, and builds the high-score book from settings on every call. Tests instead need a special hook to plant quiz start and end times. The quiz rules (start, timing, answering, question count) are also mixed into the window code. I want the window to run entirely on injected services so a test can play a whole quiz, answer prompts, and inspect what was stored and shown. After a new best is saved, the listing should match what was written. The window title should show the product name and version, matching the About box.

Today frmMultiiplication owns a raw QuizState m_quiz and a QuestionDrawer. It writes the quiz fields itself. startQuiz stamps dtStartTime from the clock, picks FullTableQuestions or SingleTableQuestions from the combo index, zeroes the counters and sets blnStarted. finishQuiz stamps dtEndTime. Timer1_Timer asks AnswerJudge::shownSeconds for the elapsed time, and cmdAnswer_Click calls AnswerJudge::judge. QuizAnnouncer::finished also works out the seconds from the state it was handed. The result is that the rules of a quiz are spread across the window and the announcer, and setQuizTimes exists only so tests can reach in and plant times.

The blocking parts are the modal pieces. The "select a table" warning builds a QMessageBox and calls exec. CheckHighScore and DisplayHighScore call static HighScoreDialogs functions. PlaySound calls SoundModule::load directly. None of these can be answered or observed by a test. The window should be driven only through WindowServices: a dialogs service with askName and showMessage, a loadSound factory, the clock, and the settings store. A test can then supply fakes for each, and the real program supplies standard Qt dialogs.

For the quiz logic I am moving the state behind a session object built from the clock and the random source. It answers isRunning, start(table), stop, buildQuestionList, nextQuestion, takesAnswers, answer, counters and quizSeconds. start returns false for the no-table index, so the window keeps only the message. counters gives the seconds the window shows, and the announcer now receives those seconds instead of computing them, so both always report the same number. quizSeconds leaves HighScoreRules along with its 16-bit limit, which keeps "a quiz too long to be a score is never a best" in one place. I keep quizState() as a read-only view for tests and drop setQuizTimes, since a test can now move the fake clock instead.

I considered keeping a HighScoreBook built per call, as now, but holding one as a member is simpler. The UnscoredTable check belongs in the book's verdict, next to the stored best it reads. There is also a subtle point after a save. DisplayHighScore re-reads the store, which may not be the section that update actually wrote. So record should return its result together with a listing built from the written section, and the window should show that listing. A failed write shows a warning built from errorString. The title string "Tabulon" and the About box's "Tabulon 1.1" move to one shared product name, and the main window sets its title from it.

Edge cases to keep intact. A button press that arrives during the closing sound must still be ignored, so takesAnswers has to be false once every question is answered or the quiz is stopped. An empty name cancels the store. The verdict still uses the table selected now, not the one the quiz started with, and the comment should keep saying so. A NotBest verdict returns early with no prompt.

The test helper should give each window its own temporary settings file, FakeDialogs, a FakeSound that logs what it plays, and the media directory. Tests should pin down several things. Starting with no table shows the information message and does not start the quiz. A full quiz played against the moved clock finishes with the right seconds, prompts for a name, stores it, and shows a listing with that name. An equal time gets the "equaled" prompt. A failed store shows the warning. The closing sound is logged. The window title carries the name and version.